The main window only shows the page editor today. The editor model now supports a kanji panel with a wide view, an arrangement board and a publisher choice, but none of this appears on screen. The kanji toolbar button and the grade chart menu entries change state that the window never shows. The publisher button does nothing visible, and the canvas stays at one fixed height. The window should show the kanji panel and follow the model's canvas height. It should swap the page editor for the arrangement board when that mode is on, and open or close the publisher window when the editor asks.

At present MainWindow builds the toolbar, the controls, the RowGridView and the status bar on a canvas. In sync it sizes that canvas from s.windowWidth and a file-level constant kCanvasHeight of 8700 twips. The editor side now carries more state: wideView, arrangementMode, visibleKanjiCells, searchOnReading, arrangementText, spreadsheetSeparators and a canvasHeight that defaults to 8700. There are also two new signals, publisherWindowRequested and publisherWindowCloseRequested. The window listens to neither signal and reads none of that state, so the wide view and the arrangement board have no effect on screen.

The canvas height is the simplest part. The constant goes away and sync reads s.canvasHeight, so the model decides how tall the client area is in each view. The default is still 8700, so the narrow view should keep its present size. I keep kToolbarHeight as a constant because nothing in the state varies it.

For the panel itself I want a separate view class, KanjiPanelView, built like RowGridView. It is constructed with the editor and the canvas, and the window calls its sync with the state. That keeps MainWindow from growing another pile of widgets. I create it after the grid so it is stacked above it. I could hide each grid cell from MainWindow, but RowGridView owns those widgets. So I give it a hideAll method, and its sync shows the switch and the row number again. Leaving arrangement mode then needs nothing special beyond the next sync.

In arrangement mode the board takes the place of the page editor. The window calls hideAll on the grid and hides the edit box, the heading label and the page list. It also hides the registration, editing indicator and watermark widgets. Those three already have their own visibility rules earlier in sync. So I hide them only when not in editor mode, after those rules run, instead of overwriting their normal visibility. The character-count marks and the arrow pad should also appear only in editor mode, so their conditions gain that check. The length label stays visible but moves: x is 7200 twips in the editor and 2200 on the board, y is 8160 in both. I recompute the position on every sync because the x position depends on the mode.

The publisher window follows the kana window pattern, with one difference: it deletes itself on close. The pointer is reset to nullptr when the window is destroyed, so a later request builds a fresh one. The close request checks the pointer before closing, so a close with no window open is harmless. The header needs forward declarations, the two members and an accessor for the panel so tests can reach it. The PublisherWindow header still needs to be included somewhere; I need to check which include brings it in.

Tests should check several things. The canvas height should follow canvasHeight. In arrangement mode the edit box, page list, heading, grid cells, marks and pad should all be hidden. When the mode ends, the grid cells should come back. The length label should sit at the two x positions. Triggering tool button 25 should open exactly one publisher window, and publisherWindowCloseRequested should close it and clear the pointer. The close signal should also be safe when no publisher window is open.